Several tests in the advanced options tree suite put a gtest EXPECT macro directly under a bare `if` with no braces. Some compilers warn about this as an ambiguous or dangling else, and builds that treat warnings as errors can fail on it. These test files should compile without those warnings, and every test should keep checking exactly what it checks now.

In three tests (EveryNodeEditsItsOneSetting, TickingACheckNodeChangesOnlyItsValue, RadioGroupsMapValuesAndFallBackForUnknownOnes) an `if` guards a single EXPECT_LT or EXPECT_EQ with a streamed message and no braces. gtest's EXPECT macros probably expand to a switch/if-else construct, so a bare `if` around one gives an ambiguous-else warning, likely -Wdangling-else on clang or the "suggest explicit braces" warning on gcc. The logic is correct today: the parent-ordering check, the per-field equality check on Flag and Choice, and the one-tick-per-radio-group check all run only when their condition holds.

The fix is to brace each of those `if` bodies, with no change to any condition or expectation. I could turn the warning off for the test target instead, but that would hide real dangling-else mistakes elsewhere. Bracing is local and has no effect on behaviour. The outer `for` loops without braces in the radio test wrap an `if`, not a macro directly, so they can stay as they are. There is an unbraced `if` that guards a plain `++perGroup[...]`, and that is fine because no macro is involved. No new tests are needed. The check is that the suite builds cleanly with the warning enabled and the same assertions still pass. Other test files probably have the same pattern and need a look.